Several source files each define their own file-local log-module constant under the same name. When the build merges source files into a single translation unit, these definitions probably collide and the build fails. All such files should compile together without clashes. The module string each file reports must not change, so log lines and thrown errors stay tagged exactly as today: "src/FileSystem" for the file-system sources, "src/ArchiveHelpers", "src/core/NRE_ImplCommon" and "Helpers/FileUtilities" for the others. This matters because combined builds are much faster, and behaviour must stay the same.

Today this file opens an anonymous namespace and defines `kModule` as `ZAV_LOG_MODULE("src/FileSystem")`. It passes that constant to `ZAV::ThrowLocated` whenever a file is missing, cannot be opened, or cannot be written. That happens in `ReadWholeFile`, `WriteWholeFile` and `SaveWholeFile`. Other file-system sources define a `kModule` with the same spelling and value: the wide-string helpers, the run helpers, and the directory and temporary-folder code. `ArchiveHelpers`, `NRE_ImplCommon` and the FileUtilities helper do the same with their own paths.

Built one file at a time this is fine, because each anonymous namespace is private to its translation unit. The problem probably appears when the build concatenates several sources into one unit. All the anonymous namespaces then merge, and `kModule` is defined more than once. So every file needs a name of its own. I plan to name each constant after its module plus the file's role, for example `kFileSystemFilesModule` here, `kFileSystemWideStringsModule`, `kFileSystemRunModule`, `kArchiveHelpersModule` and `kFileUtilsRunModule`. That keeps the names readable and unlikely to collide again.

The code suggests other options. One is a single shared constant in an internal header for the file-system sources, but the non-file-system files would still need their own names. Another is to drop the affected files from combined builds, but that gives up the speed gain for the files that change most. A third is a named namespace per file, which adds nesting for no real gain over a distinct name. Plain renaming keeps every call site the same apart from the identifier, and the string passed to `ZAV_LOG_MODULE` stays exactly as it is. As a result, the module tag in logs and thrown errors does not change.

Some edge cases need care. The longer name pushes two `ThrowLocated` calls in `SaveWholeFile` past the line limit, so I will wrap the message onto a continuation line. The message text itself must stay untouched. Every use in this file has to be renamed, or the file stops compiling, which is at least loud. In `NRE_ImplCommon` the constant goes through `ZAV::ReportCheck` rather than `ThrowLocated`, and in FileUtilities through `ReportError`. Those calls take the new name in the same way. Other identifiers in these anonymous namespaces, such as the helper `Resolve` in the directory code, may also clash when files are merged. They still need a look, along with any other files that define `kModule`.

A test should build the affected sources as one combined unit and show it compiles. It should also check that the errors thrown from reading a missing file, opening a file for writing, and saving still carry the "src/FileSystem" module tag and the same message text as before.